On the schema-driven settings page, the lists of choices do not line up. Each choice row sizes and places its list on its own, so one list sits beside its title and the next drops under it, and the lists differ in width. The page looks ragged. Every list on a page should be as wide as the widest one, and at a given width they should all sit beside their titles or all sit under them. The privacy section should also be able to carry a heading from the schema, above its row.

Today each row's TitleControlLayout decides alone whether its control fits beside the title. It places the control beside the title when the title keeps room for its longest word and at most about two lines, and puts it under the title otherwise. A choice list with a short title can therefore sit beside it while a neighbour with a long title drops below. Each list also keeps its own size hint as its width, so the edges of the lists never agree. The fix is to make that decision and that width once for a whole group of rows.

I'll introduce a ControlColumn shared by the choice rows. It records each row's title and control, takes the widest control's size hint capped at the row width, and reports rows as beside only if every title fits beside a control of that width. Each layout holds it through a std::shared_ptr, because several layouts and the view controller all refer to the same column. The layouts can be deleted in any order, so no single owner fits. The column stores each row's widgets as QPointer, so a destroyed widget reads as null and is skipped. The controller keeps its copy in choiceColumn. I forward-declare ControlColumn in the header and include <memory>.

For the privacy heading, readSchema gains a trailing optional privacyHeading out-parameter defaulting to nullptr, so existing callers keep compiling. The text is kept in privacyHeadingText and its widget in privacyHeading. That widget probably needs to hide along with privacyRow. Tests should pin down three things. Lists share one width. A single long title sends every list under its title. A schema without "heading" leaves the heading empty.